The preview window's scan simulation does not show what the laser will actually draw. It renders the raw contour points at a scan rate chosen only in the preview. That rate is separate from the rate set in the Лазер window. The preview also ignores the output settings: corner dwell, the dark jumps back, zone flip, size and rotation, and brightness. Its frames-per-second and frame-time readouts are therefore optimistic, and its picture can differ from the beam.

The preview should render and count the frame as the output sends it. Its rate choice and the Лазер window's rate should be one setting, kept in sync both ways. This matters because the flicker warning and the picture are only useful if they match the hardware.

Today the preview reads the contour with ReadPoints, renders those points, and divides the live point count by the rate from ComboBoxScanRate. The combo box starts at the default scan rate and stores its choice nowhere else. The Лазер window has its own rate spin box and its own zone and brightness controls. The output stage builds a stream from the contour: dwell points at corners, stepped dark jumps back to the start, then zone transforms and brightness-scaled colours. That stream has more points than the contour and sits in a different place. So the preview's fps and picture are wrong whenever those settings matter.

My plan is to have the preview build the same stream the output uses and render that. A StreamOf helper wraps the stage's Build call with the contour points, styles, line colour and the editor's outputStage settings. A FromStream helper maps each DAC sample back to surface pixels. The mapping uses kSurfacePixels / 2 / kDacMax around the centre pixel, with y negated. Dark samples become dark points. Lit samples keep the default style when their colour equals the line colour as the stage sends it at that brightness; otherwise they carry their own colour.

I prefer this to reimplementing zone, dwell and brightness inside the preview. One code path means the picture cannot drift from the beam. The readouts then count stream points, and the label becomes "Точек: n, в кадре: m".

The rate has to become single-sourced. scanRate() will return the clamped outputStage().pointRate. Changing the combo box writes pointRate into the editor's stage settings. On each Refresh, if the combo disagrees with the stage, a ShowRate step selects the matching item. If the value is not in the list, for example 25000 set in the Лазер window, it inserts the value in sorted position, with signals blocked so that selecting it does not write back. The change check in Refresh must compare the whole stage settings, not only the rate, so a zone or brightness change triggers a re-render.

The Лазер window then has to push every control change into outputStage() immediately, guarded by a flag while it is showing values. It should fill its controls from outputStage() on construction. It should also keep following while visible, not only while running, so that a rate picked in the preview appears there.

Edge cases:
- An empty contour still yields a frame: one dark point at the centre, so "в кадре: 1".
- Zero brightness must leave nothing lit.
- A flat line has no corners, so only the jump-back points are added. The test can then pin exact counts.
- The existing scanner-model test assumes no corner dwell, so it must set cornerDwell to 0. It can then show that a dwell of 3 lets the mirrors reach the corner.

The tests I will write:
- A unit test of FromStream covering corners, colour matching and dark samples.
- The rate test, rewritten: 2041 points on y = 100 give 2064 in the frame and 14.5 fps, with the warning. 1000 points at index 3 give 1016 and 44.3 fps, and the stage rate becomes 45000. Then 25000 set in the Лазер window is inserted at index 2 and gives 40.6 ms. Picking index 0 in the preview reaches the spin box as 12000.
- A table test in which flipX, half size, a quarter turn and zero brightness each darken a previously lit pixel, and the first three light the expected new one.
- Waits that used points() switch to contourPoints() or to a changed picture.